The two main windows, Qt and Win32, each copy the last archive folder, the last manifest folder and the recent-file list between the workspace and their saved settings by hand. The copying is duplicated and can drift. Both windows should share one tested rule for this, so they keep and restore the same things.

Today each KeptWindow struct holds lastArchiveFolder, lastManifestFolder and recentFiles as loose fields. Each MainWindow's RestoreSettings assigns the two folders into workspace_ and builds a window_rules::RecentFiles from the stored list. KeepSettings copies them back, using recentFiles_.Paths() for the list. The Qt and Win32 versions are line-for-line the same in this part, and if someone adds a field it could get out of step between them. I plan to group the three values in a plain struct in the shared window-rules header. Next to it go one function that takes them from the workspace and recent list, and one that puts the folders back into the workspace and returns the RecentFiles. Both KeptWindow structs then hold that struct as files, and the storage code reads and writes through kept.files.

I prefer this to a shared helper inside each shell. The window-rules header is already toolkit-free and testable, and RecentFiles lives there. The stored key names stay as they were: ArchivesFolder, ManifestsFolder and the recent values on Win32, and folders/archives, folders/manifests and recentFiles in Qt. Existing settings should therefore still load. A test should pin down the round trip: take the values, restore them into a fresh workspace, and check that both folders and the paths come back in the same order. Empty folders and an empty list should also survive the round trip.